The benchmark shows how the data layer compares with the raw client interface for bulk reads and posted inserts, but it says nothing about two costs users can now hit. A LIKE filter with several "%" over long names may take far longer than an equality filter. Every time a folder is opened, its file's structure is checked, and that check's cost next to simply reading the file is unknown. I want the benchmark to report both, each beside a plain baseline with a stated goal. The raw client code, now copied across two benchmarks, should exist once.

Today the benchmark times two things. Part (a) is a full read of the CLIENTS rows through the data set, against a raw fetch. Part (b) is 10,000 posts against raw prepared inserts, each committed on its own. The raw side is a local Raw struct that attaches with SYSDBA and UNICODE_FSS, starts read or write transactions, and copies every fetched message. A second benchmark carries almost the same struct. The real differences are that the other one keeps a single read transaction open for its whole life and cannot start a write transaction. I'll move that code into one shared client header. Here it becomes a plain alias, so every call site stays as it is. The other benchmark derives from the shared class and gives its keyed statement its own read transaction, committed in its destructor. I still need to check that the shared class keeps the start(write) and fetchAll shapes this file uses.

The real need is measurement. The LIKE matching in filters is meant to stay within text × pattern steps, with no recursion, however many "%" the pattern has. The data set tests cover correctness, including a long pattern and many "%" over a 2,000-character name, but they don't show how fast it is. For part (c) I'll fill a MemTable with 2,000 names. Each name starts with "Société de transit…", then a run of ten "a", then a number. I'll filter it with '%a%a%a%z', then with four and five "a" groups. Every name has plenty of "a" and none ends in "z". That is the worst case for a backtracking matcher, because every split is tried before failing. If the time grows with the number of "%", it shows up right away.

I won't print bare seconds. I'll put each LIKE time beside an equality filter, NOM = 'Société', over the same table and print the ratio, with the goal that every ratio stays at or under 20. A ratio holds up better across machines than a fixed time. The equality filter matches no row, but it still visits every row, so it is a fair baseline for a full scan. Each round first turns filtering off, then sets the text, then turns filtering on and asks for recordCount. That makes sure the filter actually runs and its result isn't simply reused. I keep the best of five rounds to cut noise.

Part (d) is about the structure check run at every opening: header, page inventory and every page in use. I'll time DatabaseFileProblem on the benchmark's database file against a raw read of the whole file in 1 MiB chunks. Both take the best of ten rounds, run in turns, so that both work from the same warm file cache. That warm cache is the case that matters, because the check reads the file much as the plain read does. The goal printed is a ratio of 2 at most.

One edge case is the file being healthy. The check should return an empty string on the file the benchmark just built. If it doesn't, I print the problem as unexpected and carry on, since the program fails on nothing. The size printed comes from the same folder file, in MiB, next to the two times. The header comment at the top gets the two new parts so it still describes the whole program.

There is nothing to assert here. Correctness of LIKE, including ESCAPE, "_" over an accented letter and backtracking cases, belongs in the data set tests. The literal treatment of typed "%" and "_" in word searches belongs in the criteria tests. This program should just print the figures with their ratios and goals, so a slowdown is easy to spot.